The create + destroy benchmark rows for the library, the Qt peer and the Coin peer each set their own batch sizes. They could drift apart and quietly compare different workloads. All of these rows should make and drop batches of one shared size, so their numbers stay comparable.

Today each benchmark file keeps its own copy of the batch sizes. The library rows define kBatch at 1000 and kLargeBatch at 100000. The Qt rows define kQtBatch and kQtLargeBatch with the same values. The Coin row defines kCoinBatch at 1000. Nothing ties them together, so if someone changes one copy, the rows labelled CreateDestroy would measure different amounts of work. The row names would still read "/100000" for the large batch, so the mismatch would be easy to miss.

I'll move kBatch and kLargeBatch into the shared header that already holds CleanPolls and SetPerItem. That header sits in the QelBench namespace the row files use. Each file then refers to the shared constants and drops its local copy. The library file keeps a short pointer in its comment. I'm not adding a per-peer parameter, because the whole point is that the sizes match. Coin's SkipWithError message still says 1,000, which is only right while kBatch stays 1000, so that text needs a look. A check worth pinning down is that every CreateDestroy row reports per_item over the same count of items.